Some image files state a resolution no real picture can have. One example is a PNG at 4294967295 pixels per metre across and 1 down. Another is a JPEG at 65535 pixels per centimetre. Today the layout turns these into a hairline or something many metres long, and the preview labels them with that absurd size. The preview should still show the picture at its pixels' shape. Its size label should say the resolution is abnormal and quote it as the file states it, matching the layout host, which now refuses such images.

Right now readPlacedImage reads the stated resolution, sets p.points from placedSize, and then fits p.size to the shape the image has on the sheet. The label comes from sizeText(p.sheetSize()). With an impossible resolution, points is either nearly zero or huge, and the fit can squash the preview badly. The resolution readers now return a resolution that carries `impossible`, the value as written in the file's own unit, when either axis falls outside the per-inch bounds. The layout host throws on that. The preview should show the same thing instead of inventing a size.

So I set p.size to the pixels before doing anything else. If resolution.isImpossible(), I store unsizedText(resolution.impossible) in p.unsized and return early. That leaves points empty, so sheetSize falls back to the pixels and no shape fit is done. picture() picks p.unsized over sizeText when it is set. I keep the wording in its own function so the header can document it and tests can build the expected label. A test should check that the hairline PNG and the dense JPEG produce a non-null picture at their pixel size, labelled with the stated values and units, and that ordinary images keep their mm label.